The test that checks weak Ed25519 public keys are never trusted is flaky. It signs a message with a random suffix on each run, so the number of small-order keys under which a forged signature verifies changes from run to run. The lower bound it asserts can fail by chance. The test should give the same result every run and pin an exact, known count.

Right now the message is "a forged seal " plus a number from QRandomGenerator. The test walks the 14 small-order encodings, counts how many accept the forged signature, and expects at least 8. The comment claims -h*A is always one of the small-order points, but h hashes R, A and the message together. So whether R = -h*A lands on one of the encodings depends on the message, and with a random message the count wanders. A floor of 8 is a guess that some runs will miss.

I could widen the bound or loop over several messages, but either way the assertion stays statistical and the test still depends on chance. Fixing the message makes the whole computation deterministic. Then I can assert the exact count this message gives, which is 10, so any shift in the verifier's behaviour shows up at once. I'll rewrite the comment so it says the count belongs to this message, and drop the QRandomGenerator include now that nothing uses it. The other checks stay as they are: every key reports isWeakPublicKey, NativeUpdateTrust is never complete with such a key, and the all-zero and identity encodings are flagged.